The spelling helper loads a dictionary pair, its affix and dictionary files, before it locks itself down. The application also converts words to and from each dictionary's character set itself, and it scans affix files for bad TRY or KEY lines. So bytes from a dictionary are handled in places that are not confined. I want the helper confined before it reads any byte of either file, and the character-set work moved inside the helper. The pool's tests must still tell when a helper has finished loading and must still hold under the new startup.

In these pool tests, the `Start` fixture calls `HelperPool::Start` with an out-parameter for the encoding and expects "UTF-8" whenever a pool comes back. `SharedWorkTest` passes a throwaway encoding string in the same way. `HasLoaded` treats a helper as loaded once `harness::HasNoNewPrivs` is true. That holds only because the helper sets no-new-privs as part of a lockdown that comes after loading.

That order is what is changing. The helper now confines itself before it reads the pair, so NoNewPrivs is set before loading begins and says nothing about whether loading is done. I need a signal that appears only after the load. The helper lets go of the pair's descriptors once it has loaded, so a live helper that no longer holds `spelling_helper::kDictionaryFd` has finished. That constant lives in the protocol header, so this file needs that include. The `IsAlive` check matters: a helper that has died would also hold no descriptor, and without that check `HasLoaded` would report it as loaded. The shell-level test uses the same definition, so the two agree.

The pool no longer reports the dictionary's character set. The helper converts words and suggestions itself, so `dictionary.cc` loses its `Converter` and the affix-file scan. The pool therefore has no encoding to hand back, and `HelperPool::Start` drops its third parameter. Both wrappers simplify to a plain call. The "UTF-8" expectation goes with them, because there is no longer a value to check.

In `HelperThatActsUnaskedIsReplacedBeforeItsNextWork`, the assertion that exactly one helper remains and that it differs from `first` is too strict. A replacement that also breaks the rules at the end of its batch is dropped too, and the next batch starts another. So at the moment of the check the pool may hold no helper at all. What matters is that the first misbehaving helper is not among the pids, whatever their number, and that `ExpectGone({first})` still passes. I'll loop over `helper_pids()` and assert each one differs from `first`.

The standalone `LockdownTest` forks a child, calls `LockDown()`, reads one byte from the channel and expects an `openat` to end it with SIGSYS. It tests a one-step lockdown that runs after loading. Confinement now comes in two stages, and the shell-level test checks a real helper's NoNewPrivs and seccomp status lines at each stage. That is closer to what ships, so I'll drop the forked test here rather than split it into two. Once it is gone, I need to check whether the lockdown header and the `syscall`, `fcntl` and `wait` includes are still used in this file. They probably are not all needed.

The tests should pin down three things. `HasLoaded` must become true only after the dictionary descriptor is released, and never for a dead pid. The pool must still start and give the same answers when shared across helpers as when run alone. A helper that acts unasked must never be reused, even if that leaves the pool empty between batches.